The Modbus learner mistakes other protocols that end their frames in the same CRC for Modbus. Their frames create units and mark functions that never existed, which fills the learned model with noise. A request and its answer should count as Modbus only when their lengths fit the function.

Today `ModbusLearner::learn` accepts any request/answer pair whose unit matches and whose function matches once the exception bit is masked. It creates the unit in `reading.model.units`, records the delay and sets the function. Only after that does it try `readModbusRequest` and parse the values. A foreign frame with a three-byte body under function 1–4 therefore still teaches a unit, even though no values come from it. An exception answer of any length is also taken as real.

I plan to decide everything before the unit is touched. A request to a function with a table must have its exact shape: four data bytes for functions up to 6, and for the higher ones five bytes plus the byte count in `data[4]`. An exception answer must carry exactly one byte. A normal answer must also parse, through `answersWrite` for writes and `readAnswerValues` for reads. If it does not, the whole pair is dropped, not just its values. Functions without a table pass the shape check unchanged. The `withinAddresses` check stays after the function is set, so an out-of-range access still teaches the function. The test sends functions 1–4 with three-byte bodies and expects no units at all.